The data-driven test that checks how the roster follows its model only records whether the counts-changed notification fired at all, as a yes/no flag, which the test then turns into an expected signal count of exactly one or zero. It cannot say "this change should notify twice", so a case whose honest answer is more than one has no way to be written. I want each row of the table to state the exact number of notifications it expects after the event loop turns. The current rows should keep passing, and later rows should be able to pin down precise counts.

Right now followsTheModel_data declares a bool column called notified next to the change, the expected counts, an id and the ip of that id's first row. After applying the change and running QCoreApplication::processEvents(), followsTheModel compares countsChanged.size() with notified ? 1 : 0. Every row maps to one of those two values. Appending, inserting, removing, clearing, sorting and writing a status are true. Writing another role, or writing over an id, is false.

The trouble is that the flag only looks like a yes/no check. The comparison is really against an exact number, and that number is capped at one. A future case where a change should notify more than once cannot be expressed. The only choices would be to weaken the check to "at least one" or to misstate the expected value. Neither is acceptable for a test whose purpose is to make the signal traffic visible. The comment that follows in the file, about a whole-list login answering row after row within one turn of the event loop, shows that the number of emissions per turn is itself something worth asserting, so the table should carry a number.

I'll rename the column to notifications and make it an int. The fetch changes to match, and the final comparison becomes countsChanged.size() against that value directly. I could keep the bool and add an optional int for unusual rows, but that gives two columns describing one fact and a rule about which one wins. A single integer is simpler and reads more naturally in each row.

Every existing row gets translated literally: true becomes 1 and false becomes 0. That keeps current behaviour pinned exactly as before, so this change alone should not alter any result. Some rows need particular care. "rows appended" adds two rows in separate appendRow calls and still expects 1. That is presumably because emissions are coalesced until processEvents runs, and the count should stay 1 rather than creep up to 2. "status no screen knows" writes a status value of 9 and still expects 1, even though its counts change. I'm not reinterpreting any of these here. The translation is mechanical, and any row whose real expected count ought to differ deserves its own deliberate change.

Nothing else in this test's data or assertions depends on the column's type. The other QCOMPAREs on expected counts, roster count against model rowCount, and the ip lookup by id stay as they are. Whether anything outside the test reads this column still needs a quick check, but it is a QTest data column, so probably nothing does.

After the change, the test should pin down the exact number of countsChanged emissions observed once the event loop has turned, for every kind of model change in the table. That includes zero for changes that touch no status, such as writing another role or writing over an id. It also includes exactly one for multi-row operations like appending two rows or removing two rows. That way, neither a regression that drops the notification nor one that spams it several times will pass.